When the player swings at nothing, or a missile hits nothing, the "nothing" message replaces whatever fight words are still on screen. A kill message can vanish before it is read. The "nothing" notice should be added below the words already shown, and repeating it should not stack lines.

Right now resolveHitAhead calls m_view.ShowFightWords("There is nothing to hit.", false) when the swing finds no target, and tellShotLost does the same with "Your shot hits nothing." Going by the header comment, ShowFightWords shows its text in place of what stood, or below it. With addLine false it probably replaces the text. So a quick second swing after a kill wipes "The Cave brute is dead." I could pass true, but then every repeated swing would add another identical line. What these notices need is join-without-replace behaviour that also holds back repeats.

The view gains a ShowFightAside method built on SFightNotice::AddAside, and both call sites use it. The fight-notice test covers the rules. An aside added after kFreshTicks is joined under the kill text, and a second identical aside adds no line. The repeat still resets the expiry to kShownTicks after it. Once the old words have expired, the aside shows on its own. A dungeon test pins down the regression: kill, wait past kFreshTicks, swing twice, then check the kill line comes first and "nothing to hit" appears exactly once, at the end.